The conversion ledger now has to account for a session's snapshots. Some hosts, Vorn Live scenes among them, name their snapshot after the file they are written to. The verified write reads back a temporary file, not the final output, so the ledger sees that temporary's name and gets the snapshot's new name wrong. The renaming note should give the name the snapshot will have in the delivered output, for example "stage-left → new", so that users can trust what the ledger reports.

Today `writeVerifiedOutput` hands `steps.ledger` unchanged to `proveReadBack`, and `proveReadBack` calls `balanceLedger` with only the carried session, the read-back session and the target. The read-back comes from `steps.documentFile()` or from `temporary.pathThroughHandle()`, neither of which is the output. A host that names its snapshot after its file therefore shows the temporary's name, and a "renamed" note built from it would be wrong. `balanceLedger` needs the output's name passed to it, probably as an `outputName` on the ledger terms, which `proveReadBack` forwards.

I set that name in `writeVerifiedOutput`, because only there is the final `output` file known. Callers that build the terms for a plan don't know it yet. The steps are const, so I copy `steps.ledger`, set `outputName` to `output.getFileNameWithoutExtension()` (the scene's name carries no extension), and use that copy in both the own-file branch and the temporary branch so they can't differ. The terms struct and `balanceLedger`'s declaration also need the new field and parameter. A test should convert a session that has a snapshot to a Vorn scene and check that the note names the output's stem, not a temporary name. It should also check that a host that stores no snapshots, REAPER, still gets a "not carried" note. The plan's ledger and the convert's ledger should still have the same number of notes.